When a change to the route folder is refused (creating a route with an empty or already-used name, removing the default route, adding a child with no name or a name already in use, renaming a child who isn't registered), the refusal travels only as a bare string. Other failures in the program carry a structured failure with a reason, and sometimes a heading or a file. These refusals should travel the same way, so callers handle every failure alike. The adult must still read exactly the one sentence they always have, with no heading, no file, and nothing changed on disk.

Today every route-book change returns a `BookResult` whose `error` is a plain `QString`. The settings editor `edit` takes a lambda that returns a `QString`, `nameInUse` returns one, and `ResolveRoute` fills a `QString*`. Route-file creation already throws `platform::Failure`, but `CreateRoute` catches it and flattens it to `e.text()`. An unreadable settings file is passed along as `load.notice`. So one result type mixes genuine failures and simple refusals, and whatever structure a failure had is lost once it becomes text.

I am switching `BookResult` to carry `std::optional<platform::Failure> failure`. Refusals become failures of kind `Failed`, built from the existing `platform::Reason` messages, which now split into `cause` and `nextStep`. I could instead keep strings here and wrap them at the dialog layer, but then the route book would remain the one place where a caught `Failure` is flattened and a path is baked into text, as `routeNotCopied` does with a native-separator path. Keeping the `Failure` whole lets a copy failure name its file through `about(path)`, and lets callers treat every failure alike. `ResolveRoute` follows the same pattern and takes a pointer to an optional failure.

The risk is the wording. A refusal has to read exactly as before: one sentence (or cause followed by next step), with no heading. `chosenRouteIsUsedAndRemembered` now builds the expected dialog text from `taken.cause + taken.nextStep`. That pins down that the shown message is the two parts joined with nothing between them. Where tests printed `made.error` or `removed.error` in `QVERIFY2`, they need a small helper that returns the failure's text, or an empty string when the result succeeded.

I want one data-driven test covering each kind of refusal. Each row holds the change to attempt as a function pointer over the folder, so it needs a `Q_DECLARE_METATYPE` for that pointer type; captureless lambdas convert to it. The rows are:
- a route named only with spaces
- a route named `いつもの道順`, which collides with the default route
- removing `DefaultRouteFile()`
- a child with an empty name
- a second child `" たろう "` after `たろう`, whose message keeps the untrimmed spaces inside the brackets, since that is what the adult typed
- renaming `じろう`, who was never added

For each row the test checks the following:
- the result is not ok
- `failure->text()` equals the full expected sentence
- `heading()` is empty
- `path` is empty
- `ListRoutes` still finds only the one default route, so nothing was written

For `ResolveRoute`, the successful lookups must leave the failure unset, and a miss on `帰り` must set it with text that still mentions the available `学校/行き`. Asserting `!failure` after the three hits matters. Otherwise a leftover failure from an earlier call would go unnoticed, because the same optional is reused across the calls.

Beyond the route book, every reader of `BookResult::error` and every caller of `ResolveRoute` probably needs a look, along with the dialog code that shows these messages. Related tests elsewhere move the same way: the program-folder start result replaces `problem` with `failure`, and the share tests compare against named message constants instead of fragments of Japanese text. I will update those alongside and check that the shown strings stay identical.